Several race tests each fill in the same login state by hand: session G-0001, package T-B-S, whole numbers up to 20, circuit S01. Several also write their own copy of the expected-answer arithmetic. The relay test additionally rewrites the connection settings to aim a home at the loopback relay. These copies drift apart; one clears the race state first and another does not. Each test should get this shared setup from one place, so a change to it lands everywhere.

Today the relay test's SetUp calls scratch->makeHome(), reads the ConnectionSettings, points server at 127.0.0.1 and port at the relay's port, then writes them back. After that it assigns role, activeSessionId, currentPackageCode and eight race fields one by one. The same block appears in the RaceDb fixture's participant helper, in the race-screen test and in the full-disk refusal test. The refusal test does reset app.race first and the others don't. The expected-answer formula is written out in several places too.

I'm putting the login state into a free function, testing::joinRace. Its role and circuit parameters default to Client and S01, so the RaceDb helper can pass its own values through. The function always clears app.race first, which removes the reset mismatch. expected and answerRight become free functions in the same namespace instead of static members of RaceDb and AnswerRefusal. That way tests that don't derive from RaceDb, such as the outage test, can use them too.

Because the fixture now lives under support/, this file's include path changes. It no longer needs ConnectionSettings.h, since a scratch helper builds the relayed home. That helper, makeHomeThrough, still needs to set the same server and port that the hand-written code set. The relay test's own answerRight keeps its timing and only calls testing::expected. The tests should pass unchanged; the main thing to check is that a home built through the relay still reaches the relay's port.